The query-cost benchmark only measures EGM2008 grids, the 2.5' file and a 1'-size file. We now also ship the older EGM96 (15') and EGM84 (30') grid files. Their per-query cost under each interpolation method is unknown, so there is nothing to compare against. The benchmark should time those two models the same way it times the EGM2008 grids.

Right now each entry in the benchmark's grid list has only a label and a GridSize. Describe builds the GeoidGrid from that size alone: it uses the 1' path for Grid1x1 and the standard EGM2008 file otherwise. So there is no way to point an entry at the EGM96 or EGM84 files. Those files have their own names and spacing, so I can't fake them with a GridSize value. I'll add a GeoidModel field to GridChoice that defaults to Egm2008, so the two existing entries stay as they are. In Describe, if ModelFileOf returns a file for the entry's model, I'll build the grid through GridOfModel, using gridDir plus that file's name. That reuses whatever description the other commands use for those models instead of duplicating spacing and layout here. The EGM2008 path falls through to the current code, which probably works only because ModelFileOf returns null for Egm2008; I should check that.

The two new entries still need some GridSize value. I'll set Grid10x10, which Describe ignores once the model branch is taken. The header comment should list the new files. A quick run should confirm that both files open from gridDir and that every method reports a time for them.